Callers that need to know whether a board operation fully succeeded (clearing the counters, setting the FM flag, writing a whole configuration or the text pool) currently snapshot a process-wide failure count before the call and compare it afterwards. That is indirect, easy to get wrong, and ties unrelated operations together through shared global state. Each of these operations should report its own result directly: success only when every piece reached the board. The dialogs must still say "cleared" or "written" only on real success, and the global failure count should go away.

Right now `FixedLayoutModel::changed` already returns false when there is no link or when a chunk write fails. It also bumps `countWriteFailure()` as a side channel. `clearNvm` and `setFmFlag` return void. `clearNvm` detects a failed piece by comparing `writeFailures()` against a snapshot and then breaks out of its 32-piece loop. `SysDialog::clearNvm` and `SystemFlags::setFlags` do the same before/after comparison. The counter is static and program-wide, so any write elsewhere between the snapshot and the check would be attributed to the wrong operation. The bool that `changed` already computes is simply thrown away.

I want each operation to return its outcome. `clearNvm` and `setFmFlag` become bool, and so do `writeDevice` and `writeTexts` in the transfer code. With that, the counter and its increments can be dropped entirely instead of being kept alongside. In `clearNvm` the loop carries a `cleared` flag, and the loop condition stops it after the first piece `changed` rejects, so a silent board is still not asked 31 more times. `refreshEditors` still runs on that path, and the `cleared` flag is what gets returned. `setFmFlag` returns the result of `changed`. When the layout has no FM flag, it falls back to the base `DeviceCfg::setFmFlag`, which now returns true. `changed` keeps returning true for a non-positive size.

For batches, the `TransferLink` destructor used to count a failure when the link could not prove the batch. That proof now has to feed the return value, so I give it an explicit end-batch step that combines "all writes went through" with "the link proved them". The destructor still ends a batch that was abandoned early. `writeTexts` offline returns true, since there is nothing to send, but `writeDevice` offline returns false.

Every override has to follow the new signatures, including the test fake model. The dialogs switch to checking the returned value. Other callers of `writeDevice` and `writeTexts` still need a look to see whether they should act on the new result. The existing text-pool test drops its failure-count assertion and keeps checking the single write attempt and the host's failed key. Tests should pin that `clearNvm` returns false and stops at the first failing piece, and that the dialogs report success only on true.